The browser page tests have each grown their own copy of the same setup code. Two of them define an identical "page only" update-steps class, which runs the real sun table and page build but skips the daylight overlay images. Several tests also repeat the same code to turn a UTC date and time into an instant and to read the local clock at that instant. When one copy changes, the others drift. I want this setup to live in one shared place in the test support so the tests read shorter and keep behaving the same.

In this picture-in-browser test, a local PageOnlySteps class derives from UpdateSteps. It forwards writeSunTable and buildPageContents to a DefaultUpdateSteps member, and buildDaylightOverlays does nothing. The page-in-browser test carries a near-identical class that differs only in its comment. Both tests also build a UTC std::tm by hand and pass it to ::timegm. This test then calls ::localtime_r inside a ScopedTimeZone and unpacks the std::tm fields into pagetest::localTime. None of this is specific to the test, so every copy is a chance to diverge.

The plan is to move the class into the support folder under the testsupport namespace as support/PageOnlySteps.h, and to include it here and in the page test. The time helpers go in the page test support header next to the existing localTime: utcInstant takes year, month, day, hour and minute, and localClockAt wraps localtime_r. A localTime overload takes a std::tm and keeps the +1900 and +1 conversions in one place. Another test also repeats copying the shipped template and .gif images, so copyShippedPageFiles belongs in the same header. The map screenshot test can use utcInstant and copyShippedPageFiles too. I considered a shared fixture base class, but the tests differ too much in setup (zones, markers, the current place), so free helpers are the smaller step.

One subtlety is the time zone. localClockAt reads this process's TZ, so here it must still be called inside the ScopedTimeZone block. The `local` variable stays declared outside that block and is assigned inside it. The header needs <ctime> and <filesystem> added. Because the removed class was in an anonymous namespace and the new one is namespaced, the name `testsupport::PageOnlySteps` is used explicitly. The `fs` alias in this file stays, since it is still used for paths.

No new test is needed. Behaviour must not change, so the existing browser tests should pass with the same records for every scenario. That parity confirms the helpers reproduce the old timegm and localtime results exactly, including month and year offsets.